When a paint leaves several decoded pictures undrawn and they no longer fit the spare budget, the picture cache lets them go least recently drawn first. Pictures that were last drawn in the same paint tie, and which of them goes is left to chance. The cache can end up dropping a small picture, then the large one as well, and keep nothing. It should let the largest of a tie go first, so the budget keeps as much as it can. Separately, the picture test's check that pictures were drawn reads a pixel from a monochrome bitmap, which cannot show the expected grey.

LetGoUndrawn gathers the undrawn entries, adds up their bytes in held, sorts them with std::sort by lastPaint alone, and frees them in that order until held is at or below spareBytes_. std::sort is not stable and its comparison gives no order to equal lastPaint values, so for pictures drawn in the same paint the order is arbitrary. With a budget that fits only the small picture, after painting large and small together and then painting nothing, the small one may be freed first. That leaves the large one still over budget, so it goes too and nothing is kept. I am adding a tie-break to the comparator: when lastPaint is equal, the entry with more bitmap->bytes comes first. I am not switching to stable_sort, because insertion order carries no meaning here, and the size order is what keeps the most pictures under the budget.

The existing test mixes several things under a budget of kSmallBytes. I am reworking it around a kLargeBytes budget. First, each file is decoded once. Next, an undrawn large picture fits the spare. Then, once both pictures are undrawn after painting a missing file, the small one, drawn earlier, goes first and kLargeBytes remain. A second cache with kSmallBytes pins the new rule: paint large and small together, then an empty paint, and kSmallBytes must remain.

The fixture also needs fixing. It creates its bitmap compatible with the fresh memory DC, and a memory DC's own bitmap is monochrome, so GetPixel cannot return RGB(0x80, 0x80, 0x80). I am creating the bitmap from the screen DC through GetDC(nullptr) and releasing it right away. I am also moving the pixel check to just after the first paint, where the pictures were certainly drawn. The nothingSpare case stays as it is.